Plot files such as the ParaView outputs print catalogue values with no check, so a NaN or infinity ends up in the file and nothing says which entry or cell it came from. Each printed catalogue value should be checked as it is written. A bad value should be reported by the entry's name and its cell.

Today writeCatalogueValue takes only the stream and the value. It prints " 0.0" below 1e-14 and " %lg" otherwise, so a non-finite value goes straight into the file unnoticed. The other plot writers are getting a PrintScan that checks their fields before printing. Examples are the columns, levels and flow in the ParaView writers, and stime and the fields in loggfil. The catalogue entries, though, are computed per point by catalogueValue, so there is no stored array to scan up front. The natural place to check them is at the moment they are printed.

I will add an overload in this header that takes the scan, the entry name and the CataloguePoint. It calls scan.finite with p.i, p.j and p.k, then delegates to the existing writer, so the printed text stays the same. Keeping it inline here, and including control/print_scan.h, avoids changing the existing function. writeLayerValues has to pass the scan and names[n] through. A test should feed a NaN entry and check that the report names that entry and that cell.